On a busy machine the web engine can ask for the start page of the "main" window several seconds after the setup step has started its load watchdog. The watchdog counts its first deadline from its own start, so the page gets less than the full period before it is reloaded, or given up on, which is wrong. The first deadline should instead fall a full period after "main" first asks for the start page, and the watchdog should keep its usual rhythm from there. If the page is never asked for within the period, the reload should still happen on time.

Right now run_load_watchdog sleeps WATCHDOG_PERIOD and then checks the generation and the loaded flag, over and over. Every deadline is measured from the moment the thread started. The setup step starts its watchdog before the engine has asked the navigation hook for the first page. If the engine is slow, that request comes late, and the page loses that time from its first period. In the new test, with a 4 s engine delay, the first deadline has to land at 19 s, not 15 s.

I will record when the start page is first requested. In handle_main_navigation, the first time is_start_url matches a service URL, I store monotonic_now in LoadState as start_page_asked_at, a steady_clock rep, and then set start_page_asked. Storing the timestamp before the flag means any reader that sees the flag also reads a valid time. The watchdog notes at its start whether the request has already happened. Only a watchdog that started before the request extends its first deadline. After its first sleep, if the request has come by then, it sleeps on until the recorded time plus WATCHDOG_PERIOD. If the request has not come, it does not wait, because its reload will ask for the page. The later ticks follow on from that first deadline, so the 15 s rhythm holds. I chose this over restarting the watchdog from the navigation hook because that would disturb the generation bookkeeping.

The tests need the memory desktop to be able to delay a label's first-page request on the manual clock, so that advance() moves it. With a 4 s delay, navigations should land at 19 and 34 with the start URL and at 49 with the error page. With a 100 s delay, exactly one start-URL reload should come after one period.